Pasting a clean RTTTL tune from the clipboard gives no sign that it worked. If the tune needed no changes, no report appears, so the user cannot tell an import from a silent no-op. Meanwhile, pasting the text of one of our own melody files should just put the notes in place, with no import dialog. Both cases need to behave sensibly.

Today `showMelody` takes a `formats::Imported` plus a source name. It replaces the melody and returns early when `imported.report` is empty, so an RTTTL tune that came in with nothing adjusted shows no message box at all. Opening a melody file and restoring the last melody both go through that same function, with an empty report wrapped around plain codes. That early return is the only thing that keeps those paths quiet. So I cannot simply drop it. I split the function instead. `showMelody` takes just `Codes` and places them with the cursor after the last filled slot. `showImport` calls it and always shows the "RTTTL を読み込みました" box. When the report is empty, that box carries the line "変更はありません（すべての音がそのまま入りました）". The open and restore paths switch to `showMelody`, and the RTTTL branch of `open` uses `showImport`.

Paste is the tricky case. `ReadAnyMelody` returns an `Imported` even for melody-file text, so nothing tells me which kind of text I got. I first try `ReadMelodyFile` on the clipboard text, and only if that yields no `Codes` do I show the import. Parse errors still come from `ReadAnyMelody` and are refused as before. The test should pin both cases. A clean Frere Jacques tune should produce exactly one ImportReport box with the no-change text and the expected codes. A melody-file paste with a comment line should show no box, with cursor 3 and the caption unchanged.